Texture collection reaches each found node by casting the search paths to SoFullPath. That downcast is not a valid C++ conversion and sanitizer builds can reject it. The code should return the same textures without that cast.

TextureNodes runs a search for SoTexture2 nodes and reads each path's tail through a static_cast to SoFullPath. This is a common Inventor idiom. But the path objects in the list are plain SoPath instances, so the cast is an invalid downcast. A sanitizer-instrumented build, such as the new fuzz target for UnpackScene, would probably report it. SoFullPath only differs in that its getTail, getLength and the like count the nodes hidden inside a node kit. The searches here do not enter node kits, so the public tail is the node found, and plain SoPath::getTail gives the same answer.

I switch the include to SoPath.h and drop the cast. The same pattern sits in the packing, file-preparation and named-texture code, including PlaceOf's signature, so all of those change together. It still needs a check that no search anywhere turns on searching inside kits. A test should confirm that the same texture nodes come back as before.